When a stored player's name holds only control characters, mending it leaves a blank name that no one can read or tell from another. Such a player should get the same default name the name dialog gives: string 803, or "Player" when missing.

Today the default name lives only in the GTK name dialog file. Its local DefaultName builds a std::string through Text, which falls back to "Player" only when the resource is missing, not when it is empty. The salvage code, which calls CPlayer::Mend, has no way to reach that name. I am moving it into the player code as a plain function returning const char*, so both the dialog and the salvage can call it. It also falls back when the string is empty. I still need to check that the text GetStringResource hands back stays valid after the call, since I return that pointer directly.

Mend takes the name as an unnamed parameter rather than reading the resource itself, so its callers choose what to pass. A test should cover three things: the resource text is used when present; "Player" is used when the string is absent or empty; and a record whose name is only control characters mends to that default.